Three problems in the preferences dialog. First, when the focus sits on the tab bar, a dotted line runs through the current tab's label, so it looks struck out. Second, the dialog opens larger than its pages need and covers too much of the main window when that window is at its first size. Third, the "Username Changed" question comes up even when nothing was ever synchronised under the old name. Declining it still saves the password and closes the dialog. The question should only come when something is at stake. Declining should write nothing and keep the dialog open with what was typed.

Right now the dialog has a fixed minimum of 550 by 450 and is resized to its size hint grown to that minimum. On the green and blue skins that comes out bigger than the pages need. Over the main window at its first size it can be wider than the window and can hide most of it. The tab bar also takes focus like any other widget. Once it has focus, the style draws a focus line through the current label, and users read that as a struck-out tab.

The user-name question has two faults. The command's run builds the dialog with no lists at all, so the dialog cannot tell whether anything was ever synchronised under the stored name. It probably asks whenever the name differs. After a "cancel", the old "user changed, declined" row still applied the password, emitted passwordChanged and closed the dialog. That is a half-applied state the user never asked for.

In the dialog, I take the tab bar out of the focus chain; Ctrl+Tab and clicks still switch pages. The fixed minimum goes. Instead the dialog measures its layouts afresh after polishing and fits to what the pages need, using height-for-width for the wrapped texts. I keep the dialog's centring on its parent. For the lists, I give run a pluggable source, so the program hands in the main window's lists and a test can hand in its own. I prefer that to making run reach into the main window itself. On decline, the apply step returns before it writes anything, and the dialog stays open.

In this test file, the applySettings rows for declining now expect no write. The dialog stays open, the store keeps the user "alice" and password "secret", and no signal is emitted. The "server changed, user declined" row also keeps the old URL, because nothing was written. The question now depends on synchronised data, so applySettings must hold an Unedited note for the rows that still expect it to be asked. The new userNameQuestion test covers the cases that matter:
- a first sign-in with only New lists, only a New note, or nothing at all: no question
- another stored user with only New lists: no question
- a synchronised list, a note, or a Deleted list the server has not yet been told about: the question comes
- an empty stored name with a synchronised list left over from an earlier sync: the question comes

It drives the dialog through run with a "cancel" then "ok" answerer. After the first Ok it checks that the store, the typed text and the signals are untouched. A second Ok then applies "dave" and "pa ss", and exactly userChanged is emitted.

For focus, the test clicks the second tab and checks the tab bar has no focus. It then tabs forty times and checks no QTabBar ever gets the focus. Last, it checks that Ctrl+Tab still moves to the third page.

Placement needs the real main window and the real style sheet of both skins, because padding changes the sizes. The test presses F12 with the window in the middle, at the top-left corner and at the bottom-right corner of the available screen. It checks the frame is at least what the layout needs at the dialog's width and at most 10 pixels more in each direction. The frame must also be no wider than the window and lie inside the screen. In the middle case it must be centred on the window within a pixel. The test restores the handlers and clears the style sheet so other tests are not disturbed.